Every whole-file write first looks for the leftovers of an earlier write that was stopped partway. Nobody knows what that look costs in a user folder holding many years of files, or how it compares with a keystroke. The benchmarks should measure it so a slow look shows up.

The benchmark file already measures keystroke costs, such as `BM_NotesKeystrokeFloor` for a folder of 12 years. It has nothing for the leftover look from "platform/core/wholefile.h". That look probably lists the user folder, so its cost likely grows with the number of files, and a notes save pays it every time. I want it measured on its own, not inside a full save. A full save would blend in the write and make the look's share hard to see.

I call `RemoveStoppedWrites` directly on `ProgramOf(years)` plus "Anna", passing a single name, "a202402.dfz". I read that as the file being written, but that still needs a check. After the first pass there are probably no leftovers to delete, so the loop measures mostly the look itself. I run it at 1 and 12 years in microseconds, which shows both the growth with folder size and the scale beside the keystroke figures.